The member list now reads its lines only as they come into view, so it has to know a member's line before a save or delete changes it. Otherwise the list can go wrong when the edited member's line was never read, or when another program has changed rows nearby. If that step fails, for example because the connection is lost, the save or delete should fail cleanly: nothing is written, an error is shown, and the editor keeps what was typed. Separately, the count of "00" ZIP codes freezes the window while it reads every member.

Today BtnSaveClick binds its parameters and goes straight to saveOverLoadedMember, or to executeInTransaction for a new member. BtnDeleteClick starts its transaction at once. Neither tells the list model anything beforehand. Because the model fills lines on demand, it probably needs to capture the member's current line (where it sits, whether it is flagged) while the row still exists in its old form. After the update or delete, that information can't be read back. So I call m_members->memberAboutToChange(CurrentMemberID) before any write: for save only when CurrentMemberID is nonzero, since a new member has no line yet, and for delete always, ahead of startTransaction.

That call reads the database, so it can throw. I wrap it in one helper, noteMemberBeforeChange. It catches std::exception, shows EditorErrorPrefix plus errorText through m_dialogs, and returns false. Both buttons then return early, before ClearFields and SetButtons, so the editor stays as typed and nothing is written. A shared helper keeps save and delete reporting the failure the same way the editor reports its other errors.

Btn00517Click opens FDActionQuery on the window's thread and scans every ZIP code. I hand it to firstTextOnWorker instead, which opens a fresh connection from the same database path, copies the SQL and bindings, and runs under runWithProgress. It still gives an empty text when no row comes back. Tests should cover lines deleted or flagged by another program around the edited member, and saving or deleting a member whose line was not read since the list was rebuilt. Ideally a test also shows that a failure in the noting step leaves both the database and the fields untouched.